Only the teacher's record browser can change or delete a grade record, and only it can put back a rewrite that was cut short, and it first asks the user whether to. Meanwhile other PCs keep appending runs to the same file. An interrupted change should be put back by whichever program writes the grade file next, before it writes, and without asking. That way no run is appended onto a half-rewritten file and the records always match the saved copy. The stress-test helper that edits and deletes records must keep working once this rewrite capability belongs to the shared grade-records layer.

This helper process deletes a record, or runs a random series of deletes and changes, while appenders write to the same file. It logs each step as "del KEY" or "chg KEY NEWKEY PUPIL". It calls teacher::DeleteGradeRecord and teacher::ChangeGradeRecord through the teacher's record-edit header. It checks teacher::RewriteOutcome for Written, Failed and Stale, passing the backup flag only on the first step. The cause of the work is elsewhere. Change, delete and the put-back of the temp copy are moving from the teacher module into the records layer, so that every writer, not just the browser, can restore an interrupted rewrite before writing. FrmData then restores at once in Form_Activate instead of asking. So this helper just has to follow: it switches its include and names the functions, the result type and the outcome enum under records.

The teacher form's header brings RewriteOutcome and RewriteResult into its namespace with using declarations. I could do the same here, or leave a forwarding header in teacher. But this helper lives in no teacher namespace and has few call sites, so spelling out records:: is clearer and leaves nothing stale behind. The call signatures are unchanged: state, record number, shown record, new record for a change, and the backup flag. The Stale check and its comment stay as they are, because appenders still only append, and a record never moves under the editor's feet.

What else changes is the meaning of a put-back. It now restores the temp copy byte for byte, including a record cut short at the end, instead of keeping runs appended after the interruption. It also reports whether it put anything back. The unit tests should pin that exact restore and show that the next run lands after it. The benchmark and this stress helper only need to keep compiling and to keep writing the same log lines.